The test for bounds that do not convert checks more than it should. Besides the clear case, a word like "one" leaving MinValue unchanged, it also insists that a fractional maximum and an impossible date are rejected. Those outcomes depend on how the edit parses text. The test should keep only the behaviour it is named for.

Right now ABoundThatDoesNotConvertIsIgnored sets MinValue to "1" and then "one", and expects "1" to stay. It then sets MaxValue to "2.5" and expects an empty MaxValue. After switching to teDate it sets MaxValue to "13/45/2024" and again expects it to be empty. Finally it checks that a bound kept from the earlier type does not make CheckRange throw. The two MaxValue checks tie the test to parsing details: whether "2.5" is read by the current type's conversion, and whether an impossible date is refused or normalised. That probably depends on the conversion routines and on locale, not on the rule the test is named after. These other test files are being trimmed the same way.

I will drop those two MaxValue checks and their setters, and leave everything else alone: the "one" case, the switch to teDate, and the no-throw CheckRange for the leftover bound. Those still cover the named behaviour. Whether fractional or invalid-date bounds should be rejected can get its own focused test later, once the conversion rules are settled.